When the serial device is unplugged mid-transfer, the run is today only sometimes reported as Er_PORTLOST. The link has to abort the run as if the user had cancelled, and the runner then guesses afterwards. The command-line report also gives no port details for a lost port. A lost port should end the run cleanly as Er_PORTLOST, with the device named in the report.

Right now openRunPort takes the run's abortCode and hands it down to openWinLink. When the driver reports the device gone, WinLink's State sets its gone flag and stores Er_ABORT into that shared atomic. The protocol sees this as an ordinary abort: on upload it discards output and acknowledges with EOT, even though nothing can be sent any more. After the protocol returns, runTransfer rewrites any nonzero code to Er_PORTLOST if portWentAway says the WinLink's deviceGone is set. The termios side passes the abort code through unused and always returns false. So a port loss borrows the abort path and is only repaired after the fact.

I will make the loss a property the protocol can ask the link about, through a portLost() on Link. WinLink overrides it with its gone flag, so it no longer needs the abort code at all. That removes the atomic from openRunPort, openWinLink, WinLink's friend declaration and State, and portWentAway and the fix-up in runTransfer go too. The protocol needs a PortLost event: on upload it drops the records and returns Er_PORTLOST without sending EOT. The download side probably needs the same handling and still needs a look. The base Link presumably defaults portLost to false, which covers termios. The CLI then describes the lost port and emits port_device and port_error in the JSON. A test should pin down that a link reporting portLost mid-upload gives Er_PORTLOST, sends no EOT, and leaves a user abort still reported as Er_ABORT.